There is no way to see how the database runs the quote list query, so nobody can confirm that the list's indexes are really used. A window's page size is also not stated in one shared place. We want a list query plan to be obtainable, so index use can be shown and tested.

Today Records::List builds its SQL inline. It starts from a SELECT over quotes, then optionally adds a sequence cursor and an outcome filter. For search it adds a quote_search MATCH subquery on Sqlite when the search is at least kShortestIndexedSearch long, and a LIKE on search_text otherwise. It ends with ORDER BY sequence DESC and a clamped LIMIT. Because that text exists only inside List, nothing else can run EXPLAIN against the same statement. I am lifting the builder into a free ListSql that takes the dialect, query, cursor and limit. List and a new ListPlan then share one statement, and the plan cannot drift from the real query. I am also declaring kListPage (200) in the header so windows and ListPlan agree on what a first page is.

ListPlan takes no cursor, because it describes the first page. EXPLAIN output differs between dialects, so the plan's text is probably not portable. Tests should check that a plan mentions index use for an outcome filter and for an FTS search on Sqlite. They should also confirm that short searches still go through LIKE, and that List's results are unchanged.